Running the simulation from the main window keeps its own throttled event-delivery logic inside the progress observer. The new Bayesian (MCMC) sampling in the fit dialog needs the same behaviour while it runs: repaints, responsive Cancel, and input checked only now and then. Both should share one implementation rather than carry separate copies.

The observer in the main window's run code now handles events in ProcessEvents itself. On every step it calls QCoreApplication::sendPostedEvents, so repaints of the progress bar and the effects of a confirmed Cancel are delivered. It calls full processEvents at most once per kInputIntervalNs, which is 1,000,000 ns, tracked with a QElapsedTimer that starts invalid, so the first step always polls input. Its comment says polling the window system at every step would cost more than half the time of a step. The fit dialog's code now includes ui/eventpump.h as well, so the sampling's progress there will probably need this same rhythm. Copying the timer and constant again would let the two drift apart.

So I move this into a small EventPump class in ui/eventpump.h. Its Pump() keeps the same order: posted events every step, and input only on the first call or after the interval. The observer keeps a pump_ member and calls pump_.Pump() before RunStepHook, as it does today. The QElapsedTimer include and kInputIntervalNs go away here. A test should check that posted events arrive on every pump, that the first pump polls input, and that Cancel still works during a run.